When numbering restarts partway through a report, the page footers show the wrong numbers. This happens when a report page or a group header that starts a new page is set to restart page numbering. The first page of the new part is not numbered 1, or the pages before it get the wrong logical total. Footers that show "[Page]/[TotalPages]" should restart at 1/N on the first page of the new part. The part before should end at N/N. The physical "[Page#]/[TotalPages#]" should keep counting across the whole report, in both single and double pass.

In runPage, a report page with ResetPageNumbers calls pages->ResetLogicalPageNumber() only after the new page already exists. That page comes either from continuing on the previous page (PrintOnPreviousPage) or from initPage(). For group headers the order is similar. showBandOnce calls NewPage() when StartNewPage is set and the band is not at the top. Only later, in showGroupHeaders after ShowBand(h), does the reset run, and only when the `reset` argument is false. In both cases the reset runs after the page it should make number 1 has been added.

The comment I plan to add sums up how I read ResetLogicalPageNumber: the pages so far get their total, and the next page added is number 1. If that holds, calling it after the page is added is the whole bug. The page that should open the new numbering is counted as the last page of the old run. The run after it then starts one page too late. So I want the reset to happen before the page is created. In runPage I move the call above the PrintOnPreviousPage / initPage branch. In showBandOnce I call it just before NewPage(), and only when the band is a TlyrGroupHeader with ResetPageNumbers.

I could fix the group case inside showGroupHeaders, for example by resetting before ShowBand. But the page break itself happens deeper, in showBandOnce, which also deals with splitting and free space. Putting the reset right beside the NewPage() call ties it to the one moment that matters. So I remove the old call from showGroupHeaders instead of keeping two places that could both reset. One thing needs a look. The reset now happens only on the StartNewPage path when the band is not at the top. A group header that is already at the top of a fresh page no longer resets. I should check that the `reset` flag passed to showGroupHeaders meant the same thing there, so no case that worked before is lost.

For PrintOnPreviousPage, the reset now also runs before the content continues on an existing page. That page already has its logical number, so this probably only affects where the next page's count begins. I should confirm it is sensible, but my tests do not cover it.

The tests should fix the numbers exactly. The first case is a list of 60 rows over two pages, then a second report page with ResetPageNumbers. Both footers use "[Page]/[TotalPages] [Page#]/[TotalPages#]". The physical total is only filled in when a page is drawn, so the test reads each page's last object and replaces "[TotalPages#]" with that memo's TotalPages. With double pass I expect "1/2 1/3", "2/2 2/3", "1/1 3/3". With a single pass the logical totals are not known yet, so I check only the physical part (1/3, 2/3, 3/3) and the logical page numbers (1, 2, 1).

The second test uses a group header on Rows."G" with StartNewPage and ResetPageNumbers. It has 60 "A" rows and one "B" row. I expect three pages, page three starting with "group B", and footers 1/2, 2/2, 1/1. This pins down that the group's own first page is number 1 and that the group before it closes at 2/2.